The command line that a report records so that a run can be reproduced is built in two places, and the two disagree. The batch tool quotes only words that need it. The browser page always quotes the generation column and appends the file name unquoted, so an odd file name can break the line. Both should produce one consistent, shell-ready line, with matching quoting.

At the moment `ParseBatchOptions` builds `options.CommandLine` by joining argv through a local `ShellQuoted`. That helper leaves a word bare if it is non-empty and uses only letters, digits and `-_./=:,+@%`. Otherwise it wraps the word in single quotes and writes each embedded quote as `'\''`. The page-report code has its own `ShellQuoted` that always quotes. It assembles the `vanterra-batch --runs … --draws … --attitude …` string by hand, quotes only a non-default generation column, and appends `source` raw. Two copies of the quoting rule have already drifted apart, and the report text differs depending on where it was made.

I'll move the quoting into a shared `report/CommandLine.h`. The batch side will call `ShellCommandLine` on argv turned into a vector of strings. The page will call `BatchCommandLine` with runs, draws, attitude, generation column and source. Patching one of the copies would leave them free to drift again. I still need to check that `BatchCommandLine` quotes the source name as well and still leaves out the default generation column. Tests should pin down that a plain word stays bare, that an empty word becomes `''`, that an embedded single quote survives, and that a file name with spaces comes out quoted the same way from both callers.